Key presses only sometimes count as user activity. Pressing keys while the player or display has focus should keep the app awake, and it should reset the idle handling the same way other input does. The app's own activity notification should hear about every key press, wherever in the UI it is handled.

Today Quendrel's constructor is defaulted, so windows elsewhere in the UI have no way to report activity back to it. The destructor kills the idle timer but has nothing else to clear. The player window is now gaining key handling: OnKeyDown turns transport and digit keys into IR codes, and OnNavKey turns arrows into IR codes and never hands focus away. Those keys can be consumed before anything at the application level sees them. NotifyActivity on Quendrel is what should reset idle handling. I want a small global hook, AppActivity, with a handler that Quendrel installs and that the player can call without holding a pointer to the app.

In the constructor I set the handler to a lambda that captures this and forwards the key to NotifyActivity. I clear it first thing in the destructor, before the timer is killed, so that a late caller can't reach a dead object. That assumes callers run on the UI thread. Whether AppActivity needs locking still needs a check. A test should show that a key consumed by the player still calls NotifyActivity, and that nothing is called after Quendrel is destroyed.